Socket and network calls across the platform layer report failure in several shapes. Some return a variant of value or SocketError, some an optional SocketError, and name resolution has its own ResolveError. The Twitch RTMP publisher has to unpack each shape by hand with get_if and get, which is noisy and easy to get wrong. We want one common result-or-error form for these calls, with a single platform error type and kind. The Twitch publisher should then read plainly, while every French message it gives the user stays the same.

Right now the Twitch publishing attempt handles three failure shapes. For connect_tcp, duplicate, recv_exact and rtmp_read_message, it checks std::get_if<SocketError> on a variant and then pulls the value out with std::get<TcpSocket>, std::get<std::vector<uint8_t>> or std::get<RtmpMessage>. For send_all and rtmp_write_message, it takes an optional SocketError and tests it inside the if. The timeout check in wait_publish reads e->kind against platform::SocketErrorKind::TimedOut. The text for the user comes from the field e.text. None of this is wrong as such. The trouble is that every call site repeats the variant plumbing, and the two styles look alike enough that a slip is easy.

The platform socket code is moving to Result<T> and Result<void>, carrying a PlatformError. That error exposes text() as a method and a kind drawn from ErrorKind. Its errors come from PlatformError::from_errno, or from plain() with an explicit kind such as EndOfStream or WriteZero. The RTMP chunk helpers change the same way: rtmp_write_message returns Result<void>, and recv_exact and rtmp_read_message return Result values. The IRC chat connection also gets adjusted. So this file is one of several consumers that have to follow, and it can't stay on the old types.

Here the change is mostly mechanical, but I want the idiom to be the same everywhere. I test a valued result with !x and read it with *x or std::move(x).value(). For Result<void>, I use if-with-initialiser: `auto sent = ...; !sent.ok()`. I prefer that to a bare truthiness test, because it leaves no doubt that the branch handles failure. The old optional returned true on failure, which is the reverse of how a result reads, and that's exactly the confusion to avoid. connection_lost_error takes a const PlatformError& and calls e.text(). Moving the socket out with std::move(connected).value() keeps ownership clear, since TcpSocket is move-only.

I leave some things alone. rtmp_wait_result still returns a variant holding a std::string error. It belongs to the RTMP layer, not the socket layer, so its get_if<std::string> checks stay. The (void) casts on set_nodelay and the two timeout setters remain as they are, ignoring the error on purpose. The French messages must not change: "serveur Twitch introuvable", "connexion à Twitch impossible (…)", "connexion à Twitch perdue (…)", and the refusal message for a bad stream key.

The subtle spot is wait_publish. A read that times out has to keep looping until the deadline, and any other error means Twitch refused. So the TimedOut kind must still be assigned to receive timeouts after the rewrite. The old errno mapping treated EAGAIN/EWOULDBLOCK as TimedOut. I need to check that PlatformError::from_errno does the same. If it doesn't, a slow server would be reported as a refused key. EPIPE on send still becomes EndOfStream inside send_all, so the callers here don't change.

For tests, I'd pin down a few things. First, a timed-out read inside wait_publish keeps waiting instead of failing. Second, a dropped connection during the handshake yields the "connexion à Twitch perdue (…)" text with the underlying error text inside the brackets. Third, a connect failure keeps its own message. Feeding rtmp_read_chunks a byte source that fails part-way through a message should hand back that same error, with its kind intact.